Tapping "sync" on the iCloud data-update prompt often fails to open the upgrade screen, because it tries to present while the prompt is still closing. It can also be dismissed mid-transition and get stuck. The upgrade screen should reliably appear after the prompt is gone, and close reliably, with the completion always running.

Right now startWithCompletioin takes currentViewController() and calls presentViewController straight away. When the alert's "sync" button fires, the prompt is still animating out. Presenting is refused while a transition runs, so the screen can silently never show. dismiss() has the same weakness: dismissViewController may run while the screen is still coming in. I'll let callers pass an explicit presenter, defaulting to the visible screen. Presenting goes through presentWhenIdle, which polls the window host's isTransitioning() with a short BasicAnimation wait and retries. It holds QPointers to both sides. If the presenter dies first, it deletes the controller but still runs the completion.

dismiss gets the same treatment through dismissWhenIdle. On the prompt side, NMDataUpdator waits for the prompt's didDismiss before starting, or starts immediately if the prompt is already dismissed. isPromptShowing becomes promptController so tests can reach the popup. Tests should check that "sync" ends with the screen presented after the prompt closes, that dismiss during the entry transition still completes, and that the callback fires when the presenter is gone.